Asking a tool for its version is done three times over. The JavaScript runtime detection, the downloader version check and the installer's check of a freshly received file each build a shell command, collect the output, cap it, and decide what counts as no answer. The copies have already drifted in their output caps and in which stream they read. One shared way of asking a program for its version is wanted, so that a failed, crashed or timed-out run gives no answer everywhere, consistently.

Today `JavaScriptRuntimes` owns a `ShellProcess`. It builds a command by shell-quoting the runtime's path and appending either " -h 2>&1" for QuickJS or " --version 2>&1" for the others. It gathers up to 4096 bytes into `m_answer` through `outputRead`. In the `ended` handler it trusts that text only if `end.succeeded()`.

`ToolSet` does nearly the same with its own 1024-byte first-line cap and cancellation, sending error output to /dev/null. `ToolInstaller` reuses its step process with yet another copy. Each caller re-implements buffering, the success check and the merge or discard of error output.

I am moving all of that into a `VersionQuestion` class. It has an `ask(path, argument, error-output mode)` call and an `answered(QString)` signal that gives an empty string whenever the run failed, crashed, timed out or was cut short. It also has a `firstLine` helper for the callers that want only one line.

In this file the `ended` and `outputRead` handlers collapse into one `answered` handler. `javaScriptRuntimeVersion` then receives the answer directly. `m_answer` goes away, and so do its clear in `askNext` and the header member. QuickJS still needs "-h" with error output read, so `ask` has to accept both the argument and a choice to read error output. The other callers keep the default of "--version" with error output ignored.

I pass the path as a separate argument rather than a quoted shell string. That depends on how `VersionQuestion` runs the program, which I still need to settle there. The time limit of 10s stays as it is.

A test should pin down a few things:
- A failing or timed-out runtime ends up with an empty version and is not counted as usable.
- QuickJS's help text on error output is still read.
- Candidates still advance one by one until `detected` is emitted.